Several Qt test files each carry their own copy of the helpers that simulate a user typing into a line edit: sending key press and release events, and replacing a field's text keystroke by keystroke. The copies should live in one shared place so they stay consistent and new tests can reuse them.

Right now this test file defines SendKey and Type in its anonymous namespace. SendKey posts a press and a release QKeyEvent through QApplication::sendEvent. Type selects all, sends Delete, then sends each character as text with key 0. At least two other test files hold near-identical copies. Their comments differ slightly, one lacking this file's "not confirmed" and one having no comment, but the bodies match. That drift is the risk: a fix to one copy would not reach the others. I'll move both into a shared TypingSupport.h and include it everywhere instead of keeping per-file statics.

The bodies must stay the same so existing tests keep their behaviour. Once the copies are gone, the helpers in the header probably need to be inline, or declared there and defined in one source file, to avoid duplicate-symbol errors. The default empty text argument on SendKey must stay. LeaveField stays local because only one file uses it. I should check that no other test still defines its own SendKey, since that would be ambiguous next to the header. The existing tests passing unchanged is the check.